The monitor tests keep their own helper that starts a private Xvfb server, a small class that lives inside their test file. The video player tests now need the same kind of private X server, so they can draw frames with OpenGL in a hidden window. Copying the helper a second time would leave two copies that drift apart. The server start-up should live in one place that any test can use, and the monitor tests should keep working as they do now.

Right now the monitor test file defines `Xvfb` in its own anonymous namespace. The class uses a pipe and forks, then execs `Xvfb -displayfd <fd> -screen 0 <size> -nolisten tcp`. It reads the display number up to a newline and builds ":N" from it, or leaves that empty when the server writes nothing. Its destructor sends SIGTERM and waits on the child. Because the class sits inside that one file, that file is also the only reason for the `signal.h`, `sys/wait.h` and `unistd.h` includes. The player tests are moving to a hidden GL context on a suite-wide server on a 1280x720x24 screen, and they need exactly this helper.

I'm moving the class, unchanged, into a shared test support header next to `support/temp_dir.h`, as `support/xvfb.h`. The monitor test then includes that header in place of the POSIX headers and the local class. That means checking that the support header pulls in `<string>` and the POSIX headers itself, and that the class stays reachable under the names both test files use. `ListMonitors.ReadsTheScreen` still builds `Xvfb server("1600x900x24")`. Its behaviour when the server fails should stay the same: an empty display, with callers skipping the test. The player suite relies on that to `GTEST_SKIP`. No new test is needed here. The existing monitor test, plus the player suite building against the shared header, confirm the move compiles and behaves as before.